Two CII test files each keep their own copy of the XPath expressions that point at invoice figures: the grand total, the amount due, the tax total, the basis total, the issue date, the IBAN and the per-rate VAT amount. The copies can drift apart. Tests should share one definition of where these figures sit in a CII invoice.

The CII export test has an anonymous namespace of its own. It holds the strings grand, due, taxTotal, basisTotal, issueDate and iban, plus vatAt(rate), which builds the CalculatedAmount path for one RateApplicablePercent. The other CII test repeats the same expressions word for word. I want to move them into the shared test helper header, next to ciiXPath, inside a nested tv::cii namespace. The strings become inline const and vatAt becomes an inline function, so including the header from several test units does not give duplicate definitions. I prefer a named sub-namespace to putting them straight into tv. Names like grand and due are generic and could collide with other test code. With the namespace, each test only adds a using directive for tv::cii and its call sites stay the same.

The paths used only by the other test stay local there: dueDate, category and profile. So does notYet, which is a message string and not a path. The export test's local namespace block then becomes empty, and I can drop it. Nothing about behaviour should change. The existing tests should still pass with identical results, which confirms that the shared expressions match the ones they replace.